The fake film player used in tests cannot act out what the real Qt player now reports. It has no way to say that a ready medium carries no picture, and no way to say that playback reached the end of the medium. It also does not count the event rounds that have passed. Without these, tests of the non-blocking film opening cannot drive sound-only files, media that end early, or waits measured in rounds.

The fake implements FilmPlayer. Its processEvents runs one round of loading, and setUrl resets the duration, position and playing state. The player interface is growing two queries. saysNoPicture is true once a ready medium is known to lack video. endReached reports that the medium played to its end. The Qt player answers these from hasVideo and from its EndOfMedia handling, so the fake has to override both or it will no longer build.

I'm adding a pictureTrack knob. saysNoPicture returns true only when the fake is Ready and pictureTrack is false, which matches the real player: it cannot know the streams before the medium opens. I'm also adding an ended_ flag that reachEnd sets; reachEnd also moves the position to the duration and stops playback. I'm keeping the existing playToEnd separate and leaving ended_ alone there, so tests can tell "stopped at the last moment" apart from "the player reports end of media". A public roundsRun counter goes up on every processEvents call, even when not Loading. The session now opens without blocking, so tests probably want to check how many rounds passed before it decided. setUrl resets both roundsRun and ended_ so nothing carries over from the previous medium. Tests should check that a sound-only medium is reported as lacking a picture only once it is ready, and that ending resets on the next load.